After a synchronisation in the window, status panel 1 shows a very long account. It lists every count, zeros included, adds "(nicht kopiert)", and then a "noch offen" plan. The line crowds the status panel and is hard to read at a glance. The panel should show only the counts that are not zero. The command-line program's last line should keep listing every count.

SyncTallyLine builds one fixed sentence. It always has copied, deleted, failed and proposals, even when they are zero, and it adds trashed only when that is above zero. PanelOneText puts this line after the row count and then appends "noch offen:" with the remaining plan. So a run that copied one file ends up as a long line of zeros. I would rather not fork a second formatter. Instead I give SyncTallyLine a `brief` flag that defaults to false, so the command-line caller stays as it is. A small helper adds each part with a comma separator. Trashed stays conditional in both modes. In brief mode every zero count is dropped and the proposals text loses its "(nicht kopiert)". If nothing is left, the line says "nichts getan" so it is never empty.

The panel also drops the "noch offen" plan, since the markers on the remaining rows already show it. I still need to check that the panel text updates once those markers change. Panel 1 sizes itself to its text, so the bar should also leave panel 2 room for its own text, up to half the width, and re-place itself on every panel update. Tests should pin the brief form: "Abgleich: 1 kopiert, 2 fehlgeschlagen" after a failure, and just "1 kopiert" after Escape.